ASCII case folding is written out by hand in several places: the transfer profile size and address parsing, profile value parsing, profile key and section names, package extension checks, and hex digit values. Each copy can drift from the others. Case-insensitive handling should behave the same everywhere, with one definition to maintain.

This file has a private ToUpper that changes 'a' through 'z' in place. ParseProfileSize and ParseProfileAddress call it before they test IsDecimalText and read the number. The same loop appears again in profile value parsing. The profile reader has its own LowerCase, the package-extension check folds characters inline, and DigitValue handles both letter ranges separately. I will move all of them onto one shared text helper with a character form and a whole-string form. Here that means assigning the result of AsciiUpperCase back to text. Both parse functions already take the string by value, so the copy is harmless and the callers see no change.

The folding has to stay ASCII-only and locale-free, unlike std::toupper, so non-letters and bytes above 0x7F pass through unchanged. Tests should pin that lowercase hex and suffixes parse the same as uppercase ones, and that other characters are left alone.